In the scroll window, a key that moves the view (an arrow key, for example) starts a short pause. Keys pressed during that pause are not reliably carried out one after another in the order they were pressed, so fast typing loses moves or shows them out of order. Every key pressed during the pause should be queued. When a pause ends, the next queued key runs and, if it moves the view, starts its own pause. Escape should take its turn in the queue too: the quit question appears only after the keys before it. Answering No lets the next key follow at once.

A view-moving key in FormKeyDown shifts ViewX or ViewY. Going by the new expectations, Down moves ViewY by 4 and Right moves ViewX by 2. The move then starts a pause. I still need to read how keys arriving during that pause are treated now. The wanted behaviour is clear, though: nothing typed during the pause is lost or reordered. Since the pause exists so each move can be seen, the keys should not all be applied in one burst when the pause ends either.

So I want a first-in, first-out queue of held keys. When a pause ends, I pop one key and run it through the same handling as a fresh press. If that key moves the view, it opens a new pause and the rest of the queue waits for it. Running the whole queue in one go at pause end would be simpler, but it defeats the pause, so I am not doing that. Escape must not be special-cased ahead of the queue. It waits its turn, and its quit question is asked only when it comes off the queue. If the answer is No, nothing moved and no pause started, so the next queued key should run straight away. That means the pause-end handler keeps popping until a key actually starts a pause or the queue is empty.

Edge cases: a queued key that does nothing must not stall the queue. When the queue empties with no move, the pause has to become inactive. If the window closes because Escape is answered Yes, the queue must not run on a closed window. I probably also need a way for tests to end the pause without waiting on a timer, and a way to query whether it is active, named something like EndKeyPause and KeyPauseActive. I need to check what exists for that today.

The tests should check three things. First, with Down, Right, Right, Up pressed quickly, only Down takes effect at once, then one key per pause end, reaching (25,7), after which the pause goes inactive. Second, with Escape queued between Down and Right, no question appears until the pause ends. Third, after No, Right follows at once, a new pause is active, and the window stays open.